The main window still opens some things for the user directly: the Save picture, Open Record, Export Report and report-folder file dialogs, the print dialog, and the Smart Scan dialog. Tests have to reach these through separate per-window hooks, and status texts that the next poll replaces at once cannot be observed at all. Whatever the window asks of a person, and every status text it sets, should go through the one prompts interface it already uses for message boxes. Then tests and the documentation run can answer and watch it all in one place, and the real dialogs stay the default.

Today the prompts interface covers only Message, DriveNotice and About. The file and print dialogs are handled by hooks on the window itself. SetSavePathHook gives the chosen path and the print hook takes wxPrintDialogData instead of showing the print dialog, Export Report carries its own path hook, and the Smart Mode Report dialog has a callback before it runs modally. OnPrintReport builds wxPrintDialogData and calls wxPrinter itself unless m_reportPrintHook is set. So a test has to know each hook, and nothing reports a status text that is overwritten before anyone reads it.

I will widen UserPrompts with one method per question. SavePicturePath and OpenRecordPath return false on cancel and otherwise fill the path. The window adds the picture's extension itself. ReportPath takes a default name and returns the path with the chosen type's extension when the typed name has none. ReportFolder serves "Save a report of every run to...". Print takes the printout and dialog data. SmartDialog replaces ShowModal, and StatusShown is called for every status text. In CWxPrompts, StatusShown does nothing, and the real implementations take over the wx file, print and modal code the window uses now. I could keep the hooks and add more of them, but that spreads the seams across the window. With one interface, a test prompts class can derive from CWxPrompts and override only what a test answers. Anything left unanswered falls back to the real dialog, so a test can still drive GTK's own dialog. I forward-declare CSmartModeDlg, wxPrintDialogData and wxPrintout so the header stays light.

Other code has to follow. The window's hook setters and members go, and its calls become m_prompts calls. The test support class becomes a CWxPrompts subclass whose answers live in a Prompted struct. Every window test that set a hook has to move to that struct. The export and print report code, including ExportReport's hook parameter, probably needs reworking to take a path from ReportPath, and that still needs a look.

Tests should pin down a few behaviours. Cancelling each file dialog leaves nothing written. ReportPath adds the extension only when the name has none. Print hands over the data with page numbers and selection disabled and a single page. StatusShown sees a status even when the next poll replaces it straight away. A prompt with no answer set falls through to the real dialog.